The comparison program that checks benchmark overhead against plain loops gives a misleading CPU multi-worker figure on a machine that is not idle. Today cpu_multi is judged only against cpu_single times the worker count, with a bar of 0.9. When other work is running on the cores, that ratio falls and seems to blame the harness, even though the shortfall comes from the other load. I want a second multi-worker figure that still shows whether the harness itself costs anything under those conditions. The header comment should mention it as well.

Right now compareCPU runs cpuRound with one worker and then with `workers` workers, where `workers` is the online processor count clamped to between 1 and 32. It also runs plainWorkloadRate, a tight single-threaded loop of the same work. It repeats this, takes the medians, and reports two ratios: cpu_single over the plain loop, against 0.97, and cpu_multi over cpu_single times workers, against 0.9. The second ratio assumes every core is as free as the one core used for the single run. On a busy machine that assumption fails. The multi run competes with other processes and the ratio drops, but the harness may be doing nothing wrong.

The fix is a baseline that meets the same contention. I plan a plainParallelRate(workers) that starts `workers` std::threads, each running plainWorkloadRate, collects each thread's rate into its own slot of a vector, joins them all, and sums the slots. Since every thread writes only its own index, the only synchronisation needed is the join. I run it inside the same loop as the other measurements, right after the multi round, so the two parallel figures see roughly the same machine state, and I take its median just as for the others. I could scale the plain single-loop rate by the worker count instead, but that is the same idle-core assumption that causes the problem, so real threads are the only honest baseline.

I keep the existing cpu_multi / (cpu_single x workers) report and its 0.9 bar. On an idle machine it is still the meaningful check. I print the new ratio, cpu_multi / plain threads, with a bare printf that uses the same "%-40s %8.3f" style, and I do not pass it through report with a threshold. I have not set a bar for it, and I would rather show the number than invent a pass line. A short comment above it explains why both lines exist. The summary printf also gains the plain-threads rate, and I add `<thread>` to the includes.

Some edge cases. With workers equal to 1, the plain parallel rate is one thread doing the single loop, which is fine. With 32 workers the vector is sized up front, so the lambdas never write to a slot that is later reallocated. plainWorkloadRate presumably times itself, so each thread's rate reflects its own elapsed time, and starts that are out of step between threads will skew the total slightly. That is acceptable for a median over repeated rounds.

This program is itself the check, so there is no separate test to write. What matters is that the new ratio lands near 1 when the harness adds no overhead, whether or not the machine is loaded. It would be good to confirm by hand that it stays close to the other multi ratio on an idle box.